When no user interface is registered, the headless default silently drops every message, so errors and warnings raised by code running without windows (command-line tools, batch jobs) vanish without trace. Errors and warnings should still be reported on the standard error stream, while informational messages stay quiet and questions and prompts behave as before.

Today the headless IUserInterface that setUserInterface installs for a null implementation has an empty showMessage. ExibirErro and ExibirAviso therefore reach nowhere when no shell registered a Qt implementation, and a program without windows loses its reports. I keep the rest of the headless behaviour as it is: confirm still returns false and prompts still cancel. In showMessage I return early for anything other than MessageKind::Error or MessageKind::Warning. For those two I build "caption: text\n", encode it as UTF-8 so accented text survives, and write it with std::fputs to stderr. I use cstdio rather than qWarning, probably so no Qt message handler can reformat or swallow the line.

The header comment promises that the default "logs nothing", so it has to say instead that errors and warnings go to standard error. While I am there I rewrap the askText and chooseRow declarations. The test should clear the registration, capture stderr, raise an error, a warning with non-ASCII text and an information message, and then expect exactly "Erro: sem janela\nAviso: atenção\n". That checks the caption format, the UTF-8 encoding and that information messages stay silent.